The cursor navigator reaches into the whole data cursor to rebuild its filtered key list. It reads private members such as whether the cursor is open and which table it holds, and it calls cursor methods for the physical record count, the record size and the record slot visits. The navigator is therefore bound to the cursor's private internals and cannot be built or tested without a complete cursor. The navigator should depend only on the specific cursor pieces it needs: the open state, the field layout and the view site. The filtered-key rebuild must behave exactly as it does today.

Today RebuildFilteredKeys works through cursor_. It checks cursor_.open_ and cursor_.table_ directly, asks cursor_.GetPhysicalRecordCount() for both the early-keep test and the main threshold test, sizes the scratch record from cursor_.GetRecordSize(), and walks the visible records with cursor_.VisitRecordSlots. The navigator is a friend-style consumer of TDataCursor, and that is the coupling I want to remove. The navigator header is already moving to a TParts struct that carries errors, services, site, open_state, fields and buffers, and the tree and positioning code now goes through parts_. This function has to follow the same pattern, or the navigator would still need the full cursor.

I map each use to the part that owns it. The open check becomes CursorOpen() together with Parts().open_state.Table() being non-null. The record size comes from Parts().fields.GetRecordSize(). The slot walk becomes Parts().site.VisitLiveSlots. The physical count goes through a PhysicalRecordCount() helper on the navigator, which SeekPhysicalRecord also uses, so the two callers cannot drift apart. The include of data_cursor.h then gives way to the headers for the table, the field set, the key range and the open state. I could have handed the navigator a narrow interface on the cursor instead. The parts struct is already the direction the other files are taking, though, and it avoids another virtual layer.

I also pull the three-line reset of filtered_keys_, filtered_keys_index_ and filtered_keys_position_ into DropFilteredKeys. It keeps the reset in one place for this rebuild path and any other code that needs to discard the list. The logic itself must not change. The kept-list shortcut still returns only when the count equals the list size and the count stays within the threshold percentage of the physical count. The bail-outs on a closed cursor, a null table, bitmap navigation being off, natural order, an active range, a text index, kTextIndexNumber or a zero key size all stay in place. Freed slots are still skipped, and short slots are still zero-padded up to the record size.

I still need to confirm that VisitLiveSlots has the same semantics as the old VisitRecordSlots, including the bracket it takes and how it treats freed slots. I also need to check that CursorOpen() reads the same flag that cursor_.open_ did. For tests I want to pin down three things. First, a filtered view below the threshold builds sorted keys that match the visible records. Second, a view over the threshold, or an active range, leaves the list empty with no index selected. Third, a closed cursor clears the list. A kept list whose size no longer matches the count should also be rebuilt.